Monitor's stdout output is plain lines only, so scripts cannot parse readings or the end-of-run summary. Users want `--json`: one JSON object per reading and one for the summary. A counted run that ends with MQTT messages still undelivered should not exit as success. A unit name, prefix or instance that would give an impossible MQTT topic should be reported before the run starts.

Today MonitorOptions has no way to ask for machine-readable output. When neither CSV nor MQTT is set, Outputs prints a PlainLine per reading. RunMonitor's contract returns kMonitorOk after count cycles with no failed reading, even if the broker was away and messages are still queued. Those readings are lost without any sign. I add a `json` flag, default false, so plain lines stay the default and Outputs can pick ReadingJson instead. I widen the contract so a counted run that ends with undelivered MQTT messages returns kMonitorDevice, and I update the help text and header comment to match.

For topics, the CLI's ValidTopicLevel checks single arguments. The full topics are built in the monitor from prefix, unit name, the new instance (probably the host name by default) and the discovery prefix. So the check belongs next to UnitTopic and StatusTopic, not duplicated in the CLI. It returns a reason string, empty when every topic is valid. Tests should cover: the default options pass, a bad instance or prefix gives a message, and a counted run that ends with messages queued returns kMonitorDevice.